The full-disk test for exporting the configuration hands its child process a lambda that captures the test object. The child-process helpers are moving to work chosen by name with plain string arguments. This test should move too and check the same things as before.

Today fullDiskLeavesTarget calls qvtest::withFileSizeLimit(256, …) with a lambda that captures `this` to reach m_path and runs configfile::write(Document(), m_path, error). The helpers now take a name and a string list instead, probably because the child may not share the parent's memory. Whatever runs there must be registered under a name at file scope and must get everything it needs from its arguments. So I register an "export" work in the anonymous namespace that writes an empty Document to args.value(0). It passes the result and the error message to qvtest::fullDiskResult, as the store and snapshot tests do.

I could keep a capturing helper that wraps the name, but the capture is exactly what cannot travel to the child. Passing m_path explicitly is the honest form. The path is the only input, so args[0] carries it. The call then becomes withFileSizeLimit(256, "export", {m_path}). The checks stay as they are: the child exited, it did not report success, and its error names the native path.